Pointing the program at another application's SQLite file makes it quietly switch that file to WAL and add our tables. Such a database should be refused untouched, with an error that names the path the user gave. Empty files and the TAXII pull's own database must still get the schema.

Right now a Connection holds only the sqlite3 handle and its statement cache. open_with builds it from db alone, so the path the caller passed is lost once the connection is open. Before apply_schema runs its batch, I want to check whether the database is foreign. If it is, the check should throw "not an orvik-ti database: {path}". That message should show the path as it was opened. sqlite3_db_filename is not enough, because it gives back a resolved filename, and URI paths would come back in a different form. So the Connection needs to carry the path itself.

I'll add a path argument to the constructor and have open_with pass its path in. The argument defaults to empty so existing callers that wrap a raw handle still compile. For those, the check falls back to sqlite3_db_filename. The move constructor and move assignment must carry path_ along with db_ and cache_, or a moved-into connection would report an empty path. Tests should check the exact message uses the opened path. They should also check the foreign file's bytes are unchanged and that no -wal file appears.